Scene types hold on to some of their element records, such as the instructions screen's help list, in several different ways. One of them only works because the list is sorted into priority order up front. I want one shared way for a scene type to keep a named element, and it must keep pointing at the right record after Load reorders the list by priority. The instructions scene should move over to it.

Today the instructions scene builds a one-entry prefix array just for "Help" and passes it to AddSlotRecords. It takes element [0] of the returned indices and keeps it as a size_t m_helpIndex. GetHelpList then asks GetElementEntity for that index. The index only stays right because AddSlotRecords sorts m_elements by priority at once, so Load's later stable sort should move nothing. That is fragile, and some of the other scenes use their own schemes. The base type now hands out a slot per name and remaps slots inside its own sort, so I call AddSlot("Help", *block) and look the list up through SlotEntity. The array, the anonymous namespace and the <vector> include can go.

In the header, m_helpSlot becomes an int that defaults to -1, and <cstddef> is no longer needed. With a null block the slot stays -1, and SlotEntity returns null for an unknown slot or an entity that was never made. The dynamic_cast then yields null, and callers of GetHelpList probably already handle that. A test should show that the help list is still found after Load, even when other elements have lower priorities and the list gets reordered.